After a calendar is copied or deleted, the settings screen reopens on the same line. That line is carried today through a reference the caller must own and keep alive, and the screen writes into it and resets it as a side effect. The wanted result is that the field to reopen on travels back in the screen's result, so the caller owns no hidden state.

At present SettingsScreen holds `std::optional<int>& remembered_`. leaveForReload stores field_ into it and sets reloadRequested_. open() reads remembered_.value_or(0) and then resets it. This ties the screen's lifetime and behaviour to an outside variable that is mutated from two places. It is the only state in the constructor, besides the platform and the buffer, that is not plain input. result() already hands back Command::Settings when a reload is requested, so the returned ScreenResult is the natural carrier. I take the opening field by value as openOn_. In result(), inside the reloadRequested_ branch, I set result.settingsLine = field_. leaveForReload then only sets the flag.

The caller that builds the screen probably has to pass the previous result's settingsLine into the next constructor. ScreenResult probably needs the settingsLine member. Both still need a look. open() keeps its clamp, so a line past a list that got shorter still lands on the last line, whether that is 2 + calendarCount() or 2 when there are no calendars. Tests should pin down several cases. After a deletion the reopened screen sits on the same field, or on the clamped last one. A normal exit returns no settingsLine. A fresh opening without a value starts on field 0.